Today only picture reading is kept in a separate module, so every run of hzdot-cli still loads FreeType and fontconfig at start-up, even when the command never draws from a font. Font drawing should become a loadable module like pictures, so that commands not using fonts start without that cost.

This header explains the program's own modules. Parts that need large libraries are built apart from the program so that startup does not pay for loading them. At present only the pictures module (GLib and gdk-pixbuf) is named, and the install layout lists only hzdot-pictures.so under <prefix>/lib/<multiarch>/hzdot. I am moving font drawing, which needs FreeType and fontconfig, into a second module, hzdot-fonts.so. It uses the same search rule: first beside the program, then in the installed modules folder found relative to hzdot-cli. It also uses the same single entry point, which returns a table whose first member is the HzDot version, so a mismatched build is refused.

I am not building a separate loader. The comment already describes one general mechanism, so I only widen the text to cover fonts and list both files in the layout. The actual work lies elsewhere and still needs checking. The build has to produce and install the fonts module, and the font call sites have to go through the module table instead of linking directly. A test should confirm that a non-font command starts without FreeType loaded, and that a fonts module of another version is refused.